Two copies of the program are open on the same parish, and the one that logged in last quits first. Even when both quit normally, the next login can still warn that a connection was never closed. The warning should appear only when a copy really stopped without recording its end, such as a killed process. False alarms teach users to ignore the one warning that matters.

Today the start a copy writes into the settings record at its login window is kept in `AppContext::connectionStart`. `recordEndOfConnection` uses it to append the ended line and then zeroes it. `endedProperly` later matches that line against the start found in the settings record. The settings record is shared, and other copies overwrite it with their own starts. So the only reliable value is the one this copy itself wrote. A field on the whole context is probably the wrong owner for that value: it is reachable by any code holding the context, not just the login window that wrote it. I'll move it into `Session` as `m_start`, set in `recordConnection` and cleared once the end is written. The whole-line, single-append write to the ended-connections file stays as it is. I still need to check that the `Session` which records the connection is the same one that records its end, and that nothing else read `ctx.connectionStart`.

The test should pin down the exact scenario. The first copy logs in, then the second, and the second quits before the first. In one row both finish with exit code 0. In the other row the second copy is killed. Then a fresh `Session(t.ctx()).openLoginWindow()` must succeed. Only in the killed row is a question naming "Poste 2" expected, answered Yes. In both rows the scripted dialogs must report no unexpected problems. The process and operation tallies grow by 2 and 4 respectively.